The scanner that checks DXL input before the XML parser sees it (it limits how many attributes a start tag may hold) reads the text byte by byte. For a DXL file saved in UTF-16, either byte order, this goes wrong. Many non-ASCII characters contain a byte equal to "<", "=", a quote or a newline, so CJK text can open a phantom tag, count thousands of phantom attributes and get a valid file refused. It can also throw off the quote state or the line numbers.

UTF-16 files should import correctly. A tag that really has too many attributes must still be refused, with the right line number.

Today TagScanner::Scan loops over the raw bytes of each piece and feeds every byte through one state machine. That machine handles Text, Open, Tag, Quoted, Bang, Comment, Cdata, Declaration and Instruction. It counts '=' inside a tag against kMostAttributes and bumps line_ on '\n'. For single-byte encodings and UTF-8 this is fine, because every byte that matches a mark really is that mark. In UTF-16 every code unit is two bytes. A character like U+4E3C carries the byte 0x3C, which is "<". U+4E3D carries "=", and U+4E27 carries "'". So a run of '=' after such a character inside element text looks like one tag with a huge number of attributes, and the file is refused. A stray quote byte inside an attribute value flips Quoted off early, and everything after it is misread.

The fix is to follow UTF-16 text one code unit at a time. I'll split the loop body into a Step(char) function that holds the existing state machine unchanged. Scan then only decides how to turn the input into characters. Any unit of 0x80 or above becomes '\x80'. None of the marks is that byte, so a non-ASCII character can never match one, and a unit only counts as a newline when it really is U+000A. Surrogate halves are both non-ASCII, so pairs need no special care.

I'll take the width from the first two bytes. A byte order mark FF FE, or "<" followed by 0, means little-endian. FE FF, or 0 followed by "<", means big-endian. Anything else stays byte-wise as now. I considered reading the encoding from the XML declaration instead. But in UTF-16 that declaration is itself two-byte text, so the first two bytes are both enough and simpler. I also considered just dropping zero bytes. That fails for exactly the case at hand, since units such as U+4E3C have no zero byte but do contain ASCII-looking ones. Decoding fully to UTF-8 would be overkill for a pre-pass that only needs to recognise ASCII marks.

Input arrives in pieces, so a piece can end between the two bytes of a unit. It can even end before the width is known, for instance an empty first piece or a first piece of one byte. I'll keep a pending_ byte across calls, -1 when there is none, and a width_ that starts as Unknown. When detection settles on Bytes, the held first byte has to be stepped before the rest of the piece. A trailing odd byte at the end of the file just stays pending, which is harmless for a scanner that only refuses.

The header needs the Step declaration and the new members. The class comment should say that UTF-16 is followed a character at a time. The note on matched_ should speak of characters rather than bytes.

The test should build UTF-16 in both byte orders, with a byte order mark. It should include a comment with over a thousand '=' characters, an item name of U+4E27, and text that starts with U+4E3C, holds 1200 '=' and ends with U+4E3D. It should then check that the file imports, that the name and value come through intact, and that a UTF-16 tag with 2000 real attributes is still refused with the message ending ":3: a tag holds more than 1000 attributes". That pins down both the false refusal and the line count in wide text.